The relay accepts connections from the ssh command on "vonra/ssh" (over QUIC by ALPN, and over WSS at the /ssh path next to /agent). Nothing yet pins down how it behaves there. Today it does not carry ssh sessions. It should answer an ssh_dial request with a refusal that says exactly "this relay does not carry ssh sessions yet". Such a connection must never count as an agent session: it must not show up as online, and dropping a device must not touch it. This holds on both transports, so ssh clients get a clear answer and agent bookkeeping stays accurate.

The relay service test is parameterised over "quic" and the WSS transport. Its helpers dial as an agent and then exchange messages or register. There is no way to open a connection as the ssh command would. On QUIC that means offering the "vonra/ssh" ALPN with the device's client certificate. On WSS it means the ssh endpoint, which I can reach by turning the agent URL's "/agent" suffix into "/ssh" and using the SSH-flavoured WSS dial. I'll add a fixture helper next to the agent one. It reuses the cached per-device certificate from certs_, so the same device identity can appear on both kinds of connection. The QUIC branch wraps the raw connection so both branches hand back the same DeviceConn type.

The behaviour I want fixed has two sides. An ssh_dial sent over that connection should get an Ack with OK false and exactly "this relay does not carry ssh sessions yet", which is what ssh users will read. Sending a register on the same connection must not be treated as agent registration. The stream should just close, so the client sees kEOF rather than a structured refusal. The agent session tables must stay untouched afterwards: Online() stays empty, and Drop("dev-1") returns 0.

The Drop check matters because the devstack control tooling now drives drops through `ctl drop`, and the agent end-to-end test expects a second drop of an already-offline device to exit 1 with "device … is not online". If ssh connections were ever counted there, a drop could report success while no agent actually went down. I dial as dev-1 and dial-target dev-2 deliberately. That keeps the refusal independent of whether the target is online, and it makes registering as the caller's own identity the case that must still fail.